The close and dismiss icon buttons in the coupon-redeem dialog are still built as IconButton. That type exists only for callers that still hold a colour token read from the widget. Other dialogs and fields are moving their icon buttons to a style-driven StyledButton, so this dialog should follow them. It should build its header close glyph and its error-banner dismiss glyph from a brightness-aware glyph style. Each button must keep the same look, size and behaviour, so that new code stops depending on the legacy wrapper.

The header close glyph in RedeemCouponDialog is built as an IconButton: size 20, the kClose glyph, coloured by tokenOf(AppColors::textTertiary). The error-banner dismiss is also an IconButton: size 14, coloured by fixedColor(CreditPalette::danger()). The IconButton header describes it as a glyph button coloured from the widget, now kept for callers that still hold a ColorToken, and says new code should build a StyledButton from ButtonStyles::glyph. PayOrderDialog, AccountCenterPage, BaseDialog and the search fields are being converted the same way, so this dialog should match them.

For the close button I pass ButtonStyles::toneOf(AppColors::textTertiary) as the tone, which keeps the tertiary text colour. The dismiss colour is fixed and does not change with theme, so its tone can be a lambda that ignores the Brightness and returns CreditPalette::danger(). That keeps it identical in light and dark themes, the same as fixedColor did before. I need to include design/tokens/button_styles.h. Both variables stay QAbstractButton subclasses, so the clicked connections and setObjectName calls ("RedeemClose", "RedeemErrorDismiss") are unchanged, and the submitting_ guards in the handlers stay as they are.

A test should find each button by object name and check three things. Clicking close while not submitting emits finished with nullopt. Clicking during submission does nothing. Dismissing the banner is ignored while submitting. It is also worth checking that the glyph colours follow the theme for close and stay the danger colour for dismiss.